The test fixtures that generate PDFs each assemble the file by hand: they keep a list of object bodies, record byte offsets, write the cross-reference table, and format the trailer and stream lengths themselves. The generator for the page that draws an oversized JPEG is one of these. More fixtures of this kind are on the way, for a new test of ordinary PDFs that need a lot of memory to read or render. Copying that bookkeeping into each one invites wrong offsets or lengths. We want every generator to use one shared way of writing a valid PDF, and the bytes each document describes should stay the same.

At the moment `PdfDrawingHugeJpeg` builds a `std::vector<std::string>` of seven object bodies. It starts the output with `%PDF-1.4`, writes each body as `N 0 obj … endobj` and records its offset. It then writes an xref with a free entry 0 followed by ten-digit offsets, and a trailer with `/Size`, `/Root 1 0 R`, `/Info 7 0 R` and `startxref`. The two stream objects take their `/Length` from `content.size()` and `jpeg.size()`, spliced in with `fmt::format`. None of this is wrong. The problem is that the same loop will be needed by every new generator behind the ordinary-PDF test (the mesh paper, the one-page mesh, the JPEG 2000 scan, the polyline plot, the progressive photo page, the letter that declares many objects). A copy that slips by one byte gives a file that readers repair without warning, and that would hide exactly what those tests are meant to measure.

So I am moving this file onto a small shared writer that is constructed with the version string. Its `Add` returns the object number, and its `Finish` takes the catalog and info numbers and writes the xref and trailer. A `StreamObject` helper takes the extra dictionary entries and the payload and probably supplies `/Length` itself. I prefer this to a helper that only formats the xref, because most of the risk is in the offsets and lengths, and the writer can own all of it. I keep the dictionary text literal so each fixture still reads like the PDF it produces.

The main catch is numbering. The page dictionary still hard-codes `2 0 R`, `4 0 R`, `5 0 R` and `6 0 R`. That only works if `Add` numbers objects from 1 in call order, and if I keep the calls in the old order: catalog, pages, page, content, image, font, info. I should check that the writer does number this way. The image is raw JPEG bytes, so the stream helper has to count bytes and must not treat the data as text. `/Length` should match what the old code emitted, which is the payload size without the newline before `endstream`. Once the object vector is gone, `<vector>` is no longer needed here. `fmt` stays, for the image dictionary.

A test should check that the output opens with the version header, that each xref entry points exactly at its `N 0 obj`, and that each stream's `/Length` equals its payload size. It should also check that the trailer names the catalog and the info dictionary. The existing huge-JPEG tests should pass unchanged, and a run of pdftotext over the file should report no repair.